The sources in the `kalo::local` namespace don't follow the project's formatting convention. Declarations and definitions sit flush against the namespace braces instead of being indented one level. Some lines also run long, for example the case-insensitive header comparison, and brace initialisers are spaced inconsistently. Other parts of the code base are indented inside namespaces, so these files stand out, and any automatic formatting pass rewrites them and buries real edits in noise. Please bring the local service sources in line with the convention. Behaviour must stay exactly the same.

Right now this file defines everything in `kalo::local` at column zero. That covers the anonymous-namespace helper `sameNameIgnoringCase`, the two `RecordedRequest` accessors and the thin `LocalService` wrappers that forward to `Impl`. `header` returns the value of the first header whose name matches case-insensitively, or an empty string if none does. `hasHeader` answers the same question as a boolean. The `LocalService` members either lock `logLock` around the request log or forward to `Impl` and its `store`, `links` or `faults`. The only extra step is in `approve`, which calls `note` after a successful approval. None of that is wrong. The problem is layout: the namespace body is not indented, so it doesn't match the indentation style I want applied across the project.

The cause is simply that these files were written, or last formatted, under a different namespace indentation setting. The sibling sources of the local service share the same flush style. That includes the header declaring `Incoming` and `LocalService::Impl`, the link-page routes with `isMachineId`, `parseForm` and `linkProblem`, and the page-rendering declarations such as `escapeHtml` and `homePage`. So I'll reformat them in the same pass rather than leave a mixed set.

I'll do this as a mechanical reformat and not edit by hand. The indentation then comes from one source of truth, and the next formatting run produces no churn. Every line in the namespace body shifts one level, including the nested anonymous namespace and its contents, which end up two levels deep. One consequence is that the `tolower` comparison inside `sameNameIgnoringCase` now exceeds the column limit. It gets broken before the `!=` operator, with the continuation aligned under the first operand. In the `Impl` declaration, the atomic flags `listenEnded` and `stopping` pick up a space before their brace initialisers. That is only spacing, and they still start out `false`.

I won't fold one-line wrappers like `setTracksLeft` into multi-line bodies, and I won't split the long `issueToken` line. I want only what the formatter changes, so the result stays reviewable as pure whitespace. The closing `} // namespace` and `} // namespace kalo::local` comments stay as they are. Short function bodies on one line stay that way.

The edge cases are about not changing meaning by accident. The anonymous namespace must still close before `RecordedRequest::header`, so `sameNameIgnoringCase` keeps internal linkage. The line break in the comparison must keep the whole `tolower(a[i]) != tolower(b[i])` expression inside the single `if` that guards the early `return false`. The `using`-free qualified names like `std::lock_guard<std::mutex>` don't change. Other files in the local service probably share the flush style too. I'll run the formatter over the whole directory and check whether anything outside these sources gets touched.

For verification there is no new behaviour to pin down. The existing tests for the local service should pass unchanged. In particular, header lookups with differently-cased names should still return the value, and unknown headers should still give an empty string or `false`. So should the approve, revoke, fault and request-log tests. Comparing the sources with whitespace ignored should show only the one line split, which confirms the reformat carries no semantic edits. A formatting check in CI would keep these files from drifting back.